The picture code repeats itself. The loop that points a note's image blocks at renamed files is written out three times: in mode conversion, in PIN change and in moving to another folder. Only the folder move tracks whether anything actually changed. The "is this a regular file, not a link" check exists as two private copies in two places, and the image-use record carries its own version of the child-file helper. `rememberLoadedState` only forwards to another method. I want each piece written once, shared, and behaving the same everywhere, so a future fix lands in one spot.

Right now the three places that rename a note's image blocks each run the same loop. It walks `state.blocks`, looks up `block.content` in a list of old paths, and on a hit on an image block writes the path at the same index of the new list. In `convertForMode` and `changePin` the loop writes even when the new path equals the old one. In `moveToFolder` it skips that case and sets a `renamed` flag, which decides whether `stateGeneration` is bumped. These are three copies of one idea, and they have already drifted apart.

I'll pull the loop into one local helper in the anonymous namespace. It takes the blocks, the from list and the to list, writes only where the target differs, and returns whether any block changed. `moveToFolder` can then bump the generation straight off that return value. `convertForMode` and `changePin` ignore the result because they bump `stateGeneration` unconditionally right after the loop, so their behaviour stays as it is. The only difference is that an identical path is no longer reassigned, which nobody can observe. I could make those two callers bump conditionally too, but that would change behaviour I'm not asked to touch, so I'll leave it.

The lstat check is the second duplicate. This file has a private `isRealFile`, and the image-use record has an identical `isRegularFileAt` next to a `childOf` that builds the same path `ImageStore::getChildFile` does. The natural home for both is the image store, which already owns `getChildFile`. So the regular-file check moves there, documented as rejecting links, folders and FIFOs. The `<sys/stat.h>` include moves with it, and both callers switch over: the unused-files test, the re-keying pass in `changePin`, and the copy loop in `moveToFolder` here, plus the record's `rememberStateNames` filtering and `forgetGoneFiles`. The record's `existsAt` still uses lstat itself, so whether that file still needs its stat include is something I should check.

Two smaller cleanups go along. `loadImage` compares the extension to `encryptedExtension` inline, while `isEncryptedFile` already exists a few lines above, so it should use that. `rememberLoadedState` just calls `rememberStateNames` and throws away its bool. Rather than keep a wrapper, I'll make `rememberStateNames` public, move its doc comment into the header to cover both the loaded and saved cases, mention the return value, and point the processor's `setStateInformation` at it directly. I still need to look for any other callers of the old name before removing it.

Edge cases for the helper: a path that appears twice in the from list resolves to its first index, the same as the old `indexOf` loops. A from list longer than the to list is not indexed out of bounds in practice, because callers build both lists in step. If one were short, `StringArray`'s operator[] would hand back an empty string, so I should keep the lists paired. Non-image blocks whose text happens to match a path must stay untouched, which the `isImage` test keeps. A block already holding the target path reports no change.

For tests: renaming with a mapping that changes nothing returns false and leaves the blocks equal, and a mapping that hits one image block returns true and rewrites only that block. A text block with a matching string stays as it was. For the regular-file check, a plain file is accepted, while a symlink to a plain file, a directory, a FIFO and a missing path are all rejected. A moved note's generation should advance only when one of its blocks was renamed.